The historian forwarder only copies the two recorded data rings to the server. The local events never reach it, and rows go without their quality or a resolved instant, so the repeated autumn hour is ambiguous on the server. Any tool can register under a station name that another machine already uses. When the server's tables are not ours, rights are missing, or the name is taken, the forwarder keeps retrying as if the server were down. Catching up after an outage is also slow. I want the following. Events are forwarded. Every row carries its quality and its true instant. A station name belongs to one machine and port. A refusal shows as its own state. Catch-up runs well ahead of the recording rate.

Right now `ForwarderSettings` holds the serial port and address only for the stations table. `connectServer` passes them together with the link settings to `registerStation`, and any failure along open, schema or registration goes to `retryLater`, which backs off and reports Unreachable. The forwarder walks only the two `RecordTable` rings, 600 rows per transaction. `reportLostSpan` is keyed by table and an oldest id. A per-ring `m_duplicatesReported` flag exists, and the `eventWritten` comment still mentions duplicates.

Ownership of a station name needs an identity the server can compare, so I am adding `machine` and `host` to the settings. Together with serial port and address they make a `StationIdentity`. Empty means a default, which the constructor fills in: the host name from `QSysInfo::machineHostName`, and the machine from `machineUniqueId`, falling back to the host name where there is no machine id. The host is there mostly so a refused tool can be told who holds the name. `registerStation` then answers with a claim result, and only `Registered` counts as connected.

A refusal is different from an outage. Retrying with back-off and calling it Unreachable would mislead whoever reads the status, and nothing changes until an administrator acts. So a new `refuseLater` closes the connection, jumps straight to `retryCeiling`, and sets a Refused state carrying the server's reason. `cycle` picks `refuseLater` when `m_server.refused()` says so, and `retryLater` otherwise. The state comment at the top of the class needs the new transitions: into Refused from Connecting, staying in Refused, and leaving it to Behind or Forwarding.

Events get their own path. `forwardEvents` returns the same pending-or-failure values as `forwardRing`, with its own position `m_eventPosition` and its own batch size `eventBatchRows` of 1000. `reportLostSpan` has to serve the events ring too, so it takes a ring name and an optional oldest `QDateTime` instead of a table and an id. One trap: the forwarder writes "historian" events into the local journal itself, and forwarding those would echo them back. The comment on `localHistorianEvent` must say they are not forwarded again. The duplicates flag goes away, and the signal comment narrows to lost spans.

Instants are resolved in ring order through an `InstantResolver` per ring plus one for events. After a restart the resolver has to go on with the offset the server already has. Otherwise a batch inside the repeated autumn hour could pick the wrong side of it. `primeResolver` therefore reads the last sent row again. It feeds that row's date, time and offset only if the row's date and time still match the stored position, since the ring may have overwritten it. The events resolver is primed from the position alone, with no offset. I am raising `batchRows` from 600 to 5000 so catching up stays well ahead of recording, and a throughput bench over full rings can check that number.

Tests should pin down several things. A second machine claiming a taken name ends in Refused, and it stays Refused across cycles at the longest wait. A changed server lets the forwarder back in. A missing machine id falls back to the host name. Events arrive, and the forwarder's own historian events are never sent. A restart in the middle of the repeated hour keeps the offsets consistent. Lost spans are reported for the events ring too.